The totals form's start tag (the HSZ600 element) must take at most 199 bytes, but today it has no limit. A long taxpayer's name or software name makes the tag longer, and the document then breaks that limit. The tag should stay within 199 bytes. The taxpayer's name should be shortened first, then the software name only if it alone is too long. Text must be cut only at whole characters, so no UTF-8 sequence and no escaped reference like &amp; is left half-written. An empty software name should still become web_kvxclient.

Right now BuildXtxText puts the HSZ600 start tag together in one expression. It has the fixed attributes, today's date from Now, the escaped NOZEISHA_NM as sakuseiNM, and the escaped SOFT_NM as softNM, or web_kvxclient when that is empty. Nothing limits the length, so the 199-byte rule holds only while the names are short. The existing test checks that limit, but it only uses a one-letter name, so it never fails.

The fixed parts of the tag are known before any name goes in: the text up to the opening quote of sakuseiNM, the part between the two attributes, and the closing quote and ">". I can subtract those from 199 to get the bytes left for the two values. The software name gets that room first, and the taxpayer's name gets whatever is left. That way the taxpayer's name is the first to be cut, and the software name is cut only when it alone does not fit. Cutting the raw text and then escaping it could push the tag over the limit again. Cutting the escaped text could split a UTF-8 character or an entity. So I walk the raw text one character at a time. A character is its lead byte plus any following bytes of the form 10xxxxxx. I escape each character with SpecialEncoding on its own and stop at the first one that would not fit. Everything before that stays. A helper in the anonymous namespace does this for both values.

The tests should cover several cases: short names, which stay unchanged and still give web_kvxclient; a very long taxpayer's name cut to exactly what fits; a cut that falls just before a multibyte character or just before an escaped "&"; and a long software name that uses all the room and leaves the taxpayer's name empty. Each case should also check that the start tag is at most 199 bytes.